Today the road prediction tool can call linkers only one way: it takes runs of residues whose score is at or above a threshold. There is no option to cut each chain into domains at the best boundaries. The scores reported are raw, with no sense of how likely a call is to be right, so nothing can be filtered by confidence. Nothing summarises each protein as a whole either. Users want to choose how linkers are called, and they want a calibrated confidence for each linker where the model has a calibration. They also want to drop linkers below a given confidence and to get a per-protein summary giving the length, the linker count, the highest score and the chance that the protein has more than one domain. Shipped models without calibration must keep working.

At present MakeReport always writes options.txt and runs ReportDomainHinges, capturing its output as candidates.txt and then reading report.txt. Predict then parses the report into ReportedLinker entries and writes linkers.tsv. DrawPlots marks each called linker as a plain start and end pair. The threshold caller is hard-wired. The only signal per linker is the raw score string, and nothing is kept per protein beyond the scores files.

I want the caller to be a model setting that an option can override. With the threshold caller, MakeReport keeps doing exactly what it does now: the options file, the candidate listing, and the report that ReportDomainHinges writes. With the segment caller I run SegmentDomains on scores.txt, passing the threshold, min_domain and offset, and capture its output straight into report.txt. That caller writes neither options.txt nor candidates.txt, and the help text and the workflow test both need to say so. I could add a second reporting path in its own function, but sharing MakeReport keeps the chdir and the report read-back in one place. It also lets ReadReportedLinkers parse either caller's output, provided SegmentDomains prints the same line form. I still need to check that.

Calibration belongs to the model: an optional calibration file with a linker curve and a protein curve. ApplyCalibration does nothing when the model has none. When it exists, each linker's confidence comes from CalibratedProbability on the linker curve, fed the parsed score read through ReadCDouble so the locale cannot change how the text is read. When --min-confidence is given, linkers below it are erased. The ranks stay as the caller printed them, even if this leaves gaps. Because the filter changes what was reported, I rebuild report.txt with FormatReportLines in that case and print the rebuilt report. That way standard output, report.txt and linkers.tsv agree. The dereference of confidence in the filter only holds if the option cannot take effect without a calibration. The help says the model needs a calibration file, and I still need to check that LoadModel actually refuses the option otherwise.

SummariseProteins walks run.names in FASTA order. For each protein it reads that protein's scores file and takes the highest score, skipping NaN values. It counts the reported linkers per name, after filtering. With a calibration it maps the highest score through the protein curve. A protein whose scores are all NaN, or that has none, has no highest score; I pass NaN to CalibratedProbability for it and expect that function to cope. The loop stops on a signal, and Predict checks g_signal afterwards so that no partial table gets written. linkers.tsv and proteins.tsv are written together in one atomic call.

Other code has to change with this. The work folder must clear and remove proteins.tsv just as it does the other outputs, so a stale table never survives a failed run. The plot records take a note, the confidence to two decimals, so the pictures show it. --show-settings prints the caller, min_domain and the calibration path or "none". The closing message names the proteins table. Option parsing has to reject a bad caller name and a confidence outside 0 to 1.

The tests should pin down the following. For the uncalibrated demo model, linkers.tsv has a confidence column holding "-", and proteins.tsv has its header with P1's length and linker count. A segment run through the workflow must match a direct run on standard output and produce no candidates.txt. Interruption must still leave no partial files, proteins.tsv included.